The monitor test rig cannot cope with scenes that teach many template samples per camera or that switch the cameras to another mould. Start always waits a fixed time for the IO link, and a monitor that loads and trains many samples on a busy machine can miss it. Tests also have no way to count how often a given line shows up in the program's logs. Both are needed so these heavier scenes can be tested reliably.

Today MonitorRig::start builds its QDeadlineTimer straight from kStartTimeout, so every rig gets the same wait for the link-up line. A scene with many template samples per camera probably needs much longer before the monitor reports the link, and raising the constant for everyone would slow failure detection in the ordinary tests. So I give the rig a startTimeout member. The constructor initialises it to kStartTimeout so current callers keep the same behaviour. A setter in the header lets a test widen it before calling start(), and start() then uses the member.

For checking what the monitor logged, logHasLine only says whether a line is present. A scene that switches to another mould needs to see how many times something happened, such as repeated NG verdicts. I add logLineCount. It goes through every file in logFolder() that matches log*.log, skips any that will not open, and adds up the occurrences of the text. Strictly it counts matches, not lines, so a line that holds the text twice counts twice. A test should check that the count rises after showOtherMould, and that a longer timeout lets a start with many templates succeed.